Importing answers (a text or CSV file, or the network questionnaire's returned answers) is run through the entry window one record at a time, as if each had been typed. The window's display has to be held and released around the run so it doesn't redraw for every record, and that arrangement is fragile. I want imports to store records without driving the entry window for each one. When the run ends, the window should show the record stored last. A refused record should still land there for correction. The table-full and out-of-IDs refusals should match typing exactly.

Today the entry window is the only path into the sample table. `AddSample` refuses when `(SampleCount + 1) * survey.SampleBytes` reaches a file-local limit of 1<<31. `autoNew` shows the out-of-IDs message box and status text inline. `ShowSample` does two jobs at once. It positions the window: shown Dno, the Dno and ID boxes, the scroll bar and the "/ max" label. It also writes the reply, either clearing it when `chkNew` is ticked or loading the sample's rich text and refreshing the sample view. `writeReply` takes a bare bool for rich versus plain text. The import run calls `entryWindow()` for every record and wraps the loop in `holdReplyDisplay`/`releaseReplyDisplay`. `showCommitted` parks a `heldReply_` while the layout is held.

The root problem is that the importer reuses the whole typing path just to store data. That forces the hold/release machinery so the window doesn't redraw per record. I'm moving the record reading into the import run and letting it hand records to the entry window. For that, the entry window has to expose narrower pieces. I'm splitting `ShowSample` so that `showPosition(Dno)` does only the positioning and the label. The importer can then point the window at the last stored sample without rewriting the reply. `ShowSample` keeps its current behaviour by calling `showPosition` and then doing the `chkNew`/rich-text branch as before.

The table-full test moves to a workspace-level `SampleTableFull`, so typing and importing refuse at the same point. I have to keep the arithmetic identical, including the `>=` and the +1 for the sample about to be added. Otherwise an import could store one record more than typing allows. The out-of-IDs message and status text become `noIDLeft()`, so every caller shows the same wording. I'm replacing the bool with a `ReplyForm` of Typed, Rich and Amended. Parser-rewritten text that `CommitReply` writes back is now marked Amended instead of looking like plain typing. That probably matters for the corrections the merge window reports at the end of a run, and I still need to check how `writeReply` treats each form. Once nothing holds the layout, the hold/release pair and `heldReply_` go away. `showCommitted` then always shows the stored reply, and it takes a `StoredReply` directly. The refusal handling becomes its own `showRefusal`.

Other files have to follow. The merge window drops `entryWindow()` and uses the window services to show the entry window. The network import clears its correction list before running and adds the corrections to its final message. I also need to check that the network path gets the same full-table and no-ID refusals.

Tests should pin the full-table bound right at the edge: (count+1)·SampleBytes just below 1<<31 is accepted, and reaching it is refused. `ShowSample` with `chkNew` ticked should clear the box and untick it, and without it should load the sample. Running out of IDs should give the same message and status text as before. An import should leave the window positioned on the last stored record. A refused record should stay in the window with the parser's rewrites kept.